The driver tests shrink all waits with a time scale to run fast. That also shrinks the bounds for opening, closing and connecting a link, so a port may not get time to open. These tests should keep real link waits while replies and pauses stay scaled.

Each field-link test sets a DriverTiming::Scale (0.05 here, 0.02 or 0.1 elsewhere) before opening the port over a Pty. That scale probably applies to every wait, including the ones that give the link time to open, close or connect. On a slow machine a scaled open bound can run out before the pseudo-terminal is ready, so a test fails on opening, not on the behaviour it means to check. These waits end as soon as the link is ready, so keeping their real bound costs nothing when things work. KeepReal is the scoped guard that exempts them.

In each scaled test, KeepReal comes right after the Scale and before the field is opened, and it is scoped the same way, so it is undone when the test ends. Raising the scale or dropping it would undo the speed-up on replies and pauses, so I am not doing that. The silence test counts five hundred polls, so I need to check that the reply poll still counts the same way and only the link bounds change. Fixtures that hold the scale as a member get a matching member that is reset before the scale is.